While a run is connected or a Disconnect is under way, a first close lets the run's end finish and then ends the program. Any second close, though, ends it at once, and one user action often arrives as several closes. A terminal closed under a shell sends SIGHUP twice, a log-out sends SIGTERM, SIGCONT and SIGHUP, a held Escape key repeats, and a close box gets double-clicked. Each of these cuts the run's end and loses what the server may lack. Closes that belong to the same act should count as one. A hangup should never cut the run, because nobody is there to see the result.

Today OnCancel takes no argument. It computes runGoesOn from m_session, m_bConnected, m_syncHandle and IsDisconnecting(). If m_closing is already set, or no run goes on, it clears m_closing and calls EndProgram(m_exitStatus). Otherwise it sets m_closing and starts the run's end. So the second OnCancel of any kind ends the program at once. The text view's stop handler ignores the signal number and calls dialog->OnCancel(). The SIGHUP a shell forwards, and the one the kernel sends milliseconds later, therefore count as a deliberate "close again" and cut the final read and delivery.

The fix has two parts: the dialog has to know what kind of close this is, and how long ago the first one came. I'll add an ECloseBy enum (User, Interrupt, Terminate, Hangup) and a free function CloseBySignal that maps SIGINT, SIGTERM and SIGHUP to it, with anything else counting as the user's. OnCancel gets a defaulted ECloseBy parameter, so existing callers stay the user's close. The stop handler passes CloseBySignal(signal). For the time window I'll measure status ticks rather than wall time. If the loop was stuck in a long read, signals left pending during that time are delivered late, and a clock would call them separate acts. Ticks don't advance while the loop is busy, so those signals still fall inside the first close's moment. kSameCloseTicks is 8. With kTimerMs at 125 that is about a second. OnTimerId's TIMER_STATUS branch increments m_ticksSinceClose while m_closing is set, capped at kSameCloseTicks.

Inside OnCancel, the m_closing branch comes first. A Hangup always returns without ending the program. It logs "the terminal hung up; the end of the run goes on" once through the session, guarded by m_hangupLogged so a burst of SIGHUPs doesn't flood the log. Any other close returns while m_ticksSinceClose is below kSameCloseTicks. Only after that point does a second close clear m_closing and call EndProgram. The runGoesOn check moves after this branch; when no run goes on, the first close ends the program at once as before. When starting the close I record m_closeBy and reset m_ticksSinceClose to 0. m_hangupLogged isn't reset there, and that probably deserves a look. A first close that is itself a hangup doesn't set it, so the first later hangup still gets logged.

The header comment at the top needs rewriting to explain what "the same close" means, and the OnCancel doc and the stop-handler comment need updating too. Existing tests that called OnCancel twice in a row expecting a cut will now see no cut. They need a helper, CloseAgainLater, that fires kSameCloseTicks status ticks before closing again.

A new table test should pin down several cases. Hangup then Hangup, Terminate then Hangup, Hangup then Terminate after one tick, a held Escape, and Ctrl-C at moment minus one must all leave the close pending and end with the run. A hangup ten moments later, after either a user close or a hangup, must not cut. The close box after a hangup, quit again, Ctrl-C again and SIGTERM after a close, each arriving exactly at the moment, must end the program with IDCANCEL and kExitServerMayLack. It should also assert that kSameCloseTicks stays 8.